In the transform dialog, when the X formula is invalid and the user tabs into the Y formula field, an error message box appears. When that box closes, the Y field must not be validated as if the user had left it, and focus should end up back in the Y field.

The existing test, TheMessageBoxTakingTheFocusDoesNotRepeatTheMessage, clears the X formula and moves focus to the Y edit. It checks that the invalid-formula message is reported exactly once and that the X text stays empty. It never puts anything in the Y field, though, and it never checks where focus lands. So it cannot tell apart two cases: the message box stealing focus from the Y edit, and the user really leaving that field. I give Y a valid formula, "2y", so that any wrong leave-handling on Y would show up. This needs a look at the dialog's focus-out handling, which probably has to ignore focus lost to a popup or modal box rather than to another widget in the dialog.

The test should pin down two things. First, the message list still holds only kInvalidFormula, with no second message from Y. Second, once events settle, formulaYEdit() has focus again. Focus is an awkward edge case. It depends on the window being active, and showActive already arranges that. It also depends on enough event processing, which the loop of processEvents calls covers.